The network receiver and the recording reader build the DirectShow types for the same stream separately, and they disagree. On the receiver, the output pin works out its buffer size from the connected type. So when the stream header gives no audio byte rate, or no image size, the pin refuses to allocate and the connection fails. The recording reader handles the same header with sensible defaults. Both sources should offer identical media types and sample buffer sizes for a given stream, so that downstream filters behave the same whether they play live or recorded data.

Right now CNetOutPin::DecideBufferSize reads the buffer size back out of m_streamType. It uses biSizeImage when the type has a VIDEOINFOHEADER and nAvgBytesPerSec when it has a WAVEFORMATEX. It returns E_FAIL if the value is not positive or exceeds kMaxPictureBytes. OpenStream builds those types with the receiver's own BuildVideoType and BuildAudioType from stream_types.h. Meanwhile the recording reader's pins compute their own buffer sizes: a D1 picture when the header gives no image size, 3000 bytes per second when it gives no audio rate, and caps on both. A header with a zero audio rate therefore plays from a file but cannot connect on the network.

Patching the net pin's DecideBufferSize to copy those defaults would leave two copies of the rules to drift apart. Instead I move the type building into one shared place that returns the buffer size alongside the type, and both sources call it. The net pin then takes the size with the type: SetStreamType gains a sample_bytes argument, stored in m_lStreamSampleBytes only when m_streamType.Set succeeds. Like the type, it survives disconnections. DecideBufferSize just checks that the stored size is positive, which covers the case before OpenStream has run. The upper bound no longer lives in the pin; the shared builder probably applies the caps the reader used, which I still need to confirm. The stream_types.h include goes. OpenStream and both of the reader's pins switch to the shared builder.

A test should feed headers with zero audio rate and zero image size through OpenStream. It should check that both pins connect, and that their cbBuffer and media types equal what the reader's pins build for the same header.